The profile code and its tests put the opening brace of multi-line function definitions at the end of the signature line. The project style wants that brace on a line of its own, while one-line inline members, lambdas and struct or class heads stay as they are. Both the profile source and its test file should follow this rule so later edits do not mix styles. Separately, the golden-file round-trip test loads into a window whose sensors are all different from the saved ones. It should also cover loading into a window that already holds some of the same sensors.

In the test file, and in the profile source, each multi-line function definition opens its brace on the signature line. This covers the Window members, the free helpers WriteProfile and FileBytes, every TestProfiles slot and _data function, and helpers such as Caption, FirstDoubled, NamesAreStorable and TableHeaders. Short definitions kept on one line, such as sensorWord, user and load, follow a different pattern, and so do the lambdas inside setLanguage and context. The rule I want is that a function whose body spans several lines gets its opening brace on a line of its own. A one-line definition keeps its brace inline. Type heads like struct Window and struct HeaderTexts keep theirs too. This is probably what a formatter setting for function braces would produce.

I could leave the style alone and only reformat functions as I touch them. That keeps the change small, but the files end up half in one style for a long time and every later review carries unrelated brace noise. I would rather reformat the whole file in one pass now and keep the one real test change beside it, small and easy to spot. I must not let the pass move braces of lambdas, one-liners or struct heads. If those change, the rule stops being predictable. The return type and signature text stay exactly as they are, with only the brace moving. For continued signatures such as NamesAreStorable, the brace goes below the last parameter line.

The real content change is in roundTripMatchesGoldenFile. fillGolden calls fillSensors with 12, 3 and 7, then edits some cells. The test saves that window, checks the bytes against the golden file, and then loads the file into a second window. Today that second window is filled with sensors 1, 5 and 30, none of which appear in the profile. So the test only covers loading into a window whose sensor set is fully different from the saved one. A user who loads a profile back into the same device setup will usually already have those sensors listed. fillSensors gives each sensor its own ID values, 100000 + 111 n with parameter c at 10 n + c, so they will not match the edited golden cells by accident.

I will fill the loaded window with 1, 3, 7, 12 and 30. That covers the three saved sensors, each holding its own ID values, plus two that are not in the profile. The relays stay filled from base 500, and the connection values stay set to something other than the saved ones. The comment above this has to say that the window now holds the same sensors with IDs, others, other relays and other connection values.

The assertions after the load should not need to change. The point is that loading gives the same result whether or not the window already showed those sensors. If an existing check starts failing, that means something from before the load is leaking into the result. That would be a bug in the load code to look into, not a reason to loosen the test. The final comparison of the connection part of the snapshot against the saved window's stays as it is.

Both data rows, with IDs and without, run through this path. So the overlap case is covered for both golden files. Once formatted, I will check that the test file still builds and all slots still run. The rest of the file has no behavioural change.